The fax service is being changed so that landscape pages in an upload become portrait fax pages instead of being shrunk to fit a portrait sheet. The current TIFF upload test includes a landscape Letter page and expects it fitted unrotated, so it would fail once that lands and would blur two concerns. Orientation deserves its own test file, and that file needs the same machinery for reading back and judging the four outputs (SFF, TIFF, PDF, PNG) and for drawing framed test pages. That machinery should be shared between the test files, not copied.

Today the `PageIntake` fixture holds `Judge`, which runs an outside tool through popen and collects its output. It also holds the `Outputs` struct and `ReadOutputs`, which checks the SFF with sfftobmp, the TIFF with tiffinfo, the PDF with qpdf and pdfimages, and the PNG with pngcheck, then reads every page back as a `Picture`. `ReadOutputs` creates its own scratch directory by calling `FreshDir("pictures")`. Below the fixture are the struct `WholePage` and free functions: `ExpectedWholePage`, `ExpectWholePage`, `Make` and `DrawFramedPage`. All of these live in this one test file.

The need comes from orientation. `ExpectedWholePage` works out where an upload's frame and square should land by fitting the source page, proportions kept, into 1728 by 2292 pixels at 204 by 196 dpi, centred, and it never rotates. The colour page in `TiffUploadsOfEveryKindBecomeWholeFaxPages` is Letter landscape at 100 dpi (1100x850). Once landscape pages are turned to portrait, that expectation is wrong. I could teach `ExpectedWholePage` to rotate, but this test is about TIFF encodings: grey JPEG, tiled LZW colour and so on. Mixing rotation into it would make a failure harder to read. So I am redrawing the colour page as portrait, 850x1100 with the frame at 4,4 845,1095 and the square unchanged at 70,70 169,169. I am also leaving a comment that points to the orientation test. The page count and the other pages stay as they are.

The orientation test needs `ReadOutputs`, `ExpectWholePage`, `DrawFramedPage` and `Make`. `ReadOutputs` is a fixture member and cannot be reached from another fixture, and copying two hundred lines of judging logic invites drift. So I am moving them into a shared helper unit under a `faxfix::uploads` namespace, and this file picks them up with a using-directive. `ReadOutputs` becomes a free function, and instead of calling `FreshDir` itself it takes the pictures directory as a parameter. Both callers here pass `FreshDir("pictures")`, so each call probably still gets its own fresh directory, including once per case inside the loop, as before. Taking the directory as an argument also lets the other test choose its own scratch name.

A few details need care when I move the code. `Make` and `ExpectWholePage` use gtest ASSERT macros, which only work in void functions, and they already are void. `ReadOutputs` only uses EXPECT, so it can keep returning a value. `ExpectedWholePage` calls libtiff directly, and `Judge` uses popen, so the shared unit needs those includes. The test build also has to compile and link the new unit into both test binaries. Whatever this file still uses from `kivotest` (`FreshDir`, `PathExists`, `RunProgram`) should keep its using-declarations. Some may no longer be used here and need a look. Expectations such as "Software: KIVODM 3.0.25-33" and the PNG width of 216 move unchanged.

I have to check that nothing else in this file relied on the fixture-private `Judge`. `JudgeOutputs` is the remaining caller of `ReadOutputs` in the fixture, and I am updating it to pass the directory.

On testing, the existing test must still pass with the portrait colour page, and it should still show the whole frame and a solid square on every output. The orientation test should pin down that a landscape page becomes a portrait fax page. The frame should fill the rotated fit with its proportions held, and the square should sit where rotation puts it, on SFF, TIFF, PDF and the PNG preview. Which way the page turns, clockwise or not, is something I still need to settle against the service's behaviour before writing those expected boxes.